The parked-traffic and live-traffic line processors each carry their own copy of the same try/catch logic. Each decodes one record, keeps it on success, quietly drops implausible records, and logs any other exception with a short excerpt. The copies can drift apart. There should be one shared definition of how a line is decoded and kept, with the current behaviour for each processor unchanged.

Right now processParkedTrafficLine and processLine each build a fresh record and call their own decode overload. They push the moved record into the vector when decode returns true. They swallow Implausible without logging, and for any other std::exception they format "name: excerpt" through logExcerpt. The only differences are the record type, the function name in the message, the decode call, and the log sink: gf_logWarning for parked traffic, gf_logLine for live traffic. That is a copy waiting to drift.

I'll put a small template helper in a shared feed header, keepDecodedRecord, included by both files. It takes the record vector, the caller name, the log function and a lambda that fills a record and returns a bool. I'm passing the logger rather than picking one, so that parked traffic keeps warning and live traffic keeps plain lines. The record type should come from the vector, so it must be default-constructible, as both are today. Tests should confirm three cases: a false return adds nothing, Implausible adds nothing and logs nothing, and another exception logs once under the right name and sink.